In TDBO_TableStructureEntries, FindField(name, index) and FindLong(long, index) carry two nearly identical copies of the same lookup loop. The only difference is whether they compare FldName or FldLong. Any fix to one, such as to empty-input handling, case folding or index reporting, has to be remembered in the other. I want one shared lookup behind both, with exactly the same results: a case-insensitive A–Z match, first match wins, and an index of -1 plus a null return when nothing is found or the input is empty.

Today both FindField and FindLong set the out index to -1 and return nullptr at once for an empty string. Otherwise they walk the list from 0 to Count(), skip null entries, and return the first field whose FldName or FldLong matches under SameTextAsciiFold, storing its position. The bodies are character-for-character the same apart from the member they read and the name of the text parameter. That is the whole problem: two copies of the same rules that could quietly drift apart.

I plan a file-local static helper that takes the list, a pointer-to-member naming which QString field of TDBO_TableStructureField to compare, the search text, and the out index. Both public overloads then become one-line forwards. A pointer-to-member keeps the member choice explicit and type-checked, and it keeps the helper off the class interface, so the header does not change. A lambda or functor accessor would also work but adds nothing for plain data members. A bool flag would hard-code the two cases. The helper has to work through the public Count() and At() on a const reference, so I need to confirm At() is callable on a const list. The existing const methods already call it, so that should be fine.

Behaviour must not change. The empty-input short-circuit still sets the index to -1, null entries are still skipped, and the first match still wins over later duplicates. The overloads without an index presumably call these index versions and need no edits, but I should glance at them. A test should pin, for both lookups: an empty query gives null and -1; a mixed-case match returns the right field and position; a list with a leading null entry still finds a later match; duplicates return the first; a miss gives -1. It should also check that FindField ignores FldLong values and FindLong ignores FldName values.